When a run ends and the database connection is lost, one reconnect is tried and then the final row is simply lost. Finish reports false with the cause, and the run's outcome never reaches the history. A final record must survive an outage and reach the database once it answers again. Separately, callers need a way to learn up front whether --db works in this build, with a reason to show.

Today Finish writes the final row, reconnects once after a lost connection, and on a second failure returns false with the error. Nothing of the row is kept. I'll keep the row locally instead, as a JSON Lines "finished" record from FinalJsonLine. For an SQLite URL it goes beside the database file. For other URLs it goes under $XDG_STATE_HOME/kestrel, falling back to HOME/.local/state and then /tmp/.local/state, named by the URL's LockNumber hash. I'd rather keep a file than retry in memory, because the process exits after its one run. Several processes at a station may append at once, so the file is flock'ed, each append is fsync'ed, and a newline goes first if a crash left a partial last line.

Finish's out-parameter becomes a note, since a success can still carry a message that the row was kept. It returns false only when the row could be neither written nor kept. The next connection, and Ping, must write the waiting rows; I still need to check how Open and Ping drain and truncate the file. Tests should pin down that an outage leaves a line in the file and that reconnecting writes it once. DatabaseSupported replaces the message Windows' Open inlines.